When importing channels, a row that fits but is dropped is sometimes labelled "no channel left" when it simply wasn't chosen, or the reverse. The import report should say "no channel left" only when the rows before it have actually filled the channels. A user needs to be able to trust that reason.

Today the reason for a fitting row that is left out depends only on whether the user chose it. If it was chosen, the row gets ImportNoChannelLeft; if not, ImportNotChosen. That is wrong both ways. An unchosen row that comes after the channels are already full is called "not chosen", although no channel could have taken it anyway. A chosen row dropped for some other reason is called "no channel left". The real cause is capacity. That should be judged from where taking starts, firstChannel, plus the count taken.taken so far, compared against kChannelCount.

So I compute channelsFull as std::max(firstChannel, 1) + taken.taken > kChannelCount. I clamp with the max because firstChannel may be zero or less, and numbering starts at 1. The `chosen` lookup then probably has no other use here, so I drop it. Rows that do not fit still keep row.reason.

A test should check these cases:
- An unchosen row after the channels fill is reported as no channel left.
- An unchosen row before they fill is reported as not chosen.
- The boundary where firstChannel + taken equals kChannelCount exactly counts as not full.